Every vertex the batch builder produces is written twice: first into the builder's own staging arrays, then copied again by the sink, which for the renderer means a GPU upload. At these vertex volumes the extra pass over memory is a real per-frame cost. Sinks that can hand out writable memory for a block, such as mapped GPU buffers, should receive the vertices directly. Sinks that cannot should keep working unchanged. The output must match the copied path exactly, block for block. No block may be requested past the end of the vertex streams.

Today `ktBatchBuilder` always fills `positions_`, `uvs_` and `colours_`, each 2048 vertices of four floats. Both `stage` overloads memcpy or SSE-store into them at `staged_ * 4`. When `staged_` reaches `kStagingVertices`, `flush` calls `sink.write_block(block_, ...)` and advances `block_`. `flush` returns early when nothing is staged. The sink then copies those arrays again into the stream buffers. The staging copy is the waste I want gone.

I considered doing the mapping inside `write_block`, so the GPU sink would map and memcpy. That still leaves two writes. I also considered requiring every sink to expose memory, but that breaks capture-style test sinks and any backend that cannot map. So the sink interface gets an optional pair of calls. `open_block(block, streams)` defaults to returning false, and `close_block(block, count)` does nothing by default. The builder asks at the start of every block. If the sink supplies all three pointers, the builder writes there. Otherwise it falls back to staging for that block only. Deciding per block lets a sink refuse some blocks, or fail a map, without disturbing the rest.

In the builder I keep `out_[3]` pointing either at sink memory or at the staging arrays, plus a `direct_` flag. Both `stage` paths write through `out_`. The builder opens a block at the start of each `build` and right after every full-block flush. `flush` changes shape. A direct block must always be closed, even with a count of 0, because the GPU sink has buffers mapped that need unmapping. A staged block is written only if it holds vertices. `block_` still advances only when something was staged, so a block left empty is reused next time. I also check that every returned pointer is non-null, not just the boolean.

The edge that needs care is the end of the streams. Past the last block, `block_ < kVertexCapacity / kStagingVertices` fails. Nothing more is admitted there, so I must not open a block the sink has no room for. In that case the builder points at staging and `direct_` stays false. For the GPU sink, if mapping fails partway, it unmaps the buffers it already mapped and returns false. That block then goes through `write_block`. A mapping lost to a display change leaves that frame's block undefined, and the next frame rewrites it. `GL_MAP_INVALIDATE_RANGE_BIT` is fine because the whole 2048-vertex range is ours for the frame.

Beyond the builder, the header needs the new virtuals and members, and the GPU sink needs real mapping. I should check that `finish` still ends with a `flush` so the last open block gets closed. The host-streams benchmark should exercise both the in-place path and the copying path so the gain can be measured.

Tests should pin three things. First, a frame of 2600 quads plus the final copy, built into an in-place sink, yields the same batches and byte-identical blocks, with the same indices and counts, as a copying capture sink. The same must hold when the sink refuses odd blocks, so copied and in-place blocks interleave in order. Second, the opened block lists should be exactly 0 to 5 for the accepting sink and 0, 2, 4 for the refusing one. Third, a list longer than `kVertexCapacity / 4` quads caps `quad_count` at that number, and opens exactly `kVertexCapacity / kStagingVertices` blocks and none beyond.